Computing the node statistics reads each quantity's result table one column at a time. The table keeps its cells row by row, so on large runs with many nodes this jumps through memory for every cell and is probably slower than it needs to be. I want the per-column maximum, minimum and average computed in the table's own order, with results identical to today. That includes the stop at a column's first empty cell, the divisor, and the error text. When several cells are not numbers, the cell named must still be the first one going column by column, and the columns before it must still produce their export lines.

Today `computeQuantity` loops over columns `k` from 1 to `columns` and, inside, over rows from `s.firstrow` to `s.lastrow`. Each cell is trimmed. An empty cell breaks out of that column. A cell `parseCellValue` rejects sets `s.error = notAValidFloat(text)` and returns false. Otherwise the cell updates a running max, min and sum. After each column it computes the average over the full range's row count, pushes chart points, fills `t.max`, `t.min` and `t.average`, and appends a line to `s.cvs`. Because `table.cell(k, r)` steps along a column of a row-major table, every access is a stride away from the last one.

The need is to walk the table in row order while keeping one independent accumulator per column. I'll add a small `ColumnScan` struct holding max, min, sum and an `ended` flag. An `addCell` helper does what the inner loop body did: trim, mark the column ended on an empty cell, report the text of a non-number, or fold the value in. `scanByRows` then walks rows outer and columns inner over a vector of scans, skipping columns already ended. That flag is what reproduces the old `break`: after an empty cell, nothing further in that column is read, not even a bad cell.

The tricky part is errors. A row-major pass meets bad cells in row order, but the old code named the first bad cell in column order. Those differ whenever a later row of column 1 is bad and an earlier row of column 2 is bad too. The old code also emitted the `cvs` lines for every column before the failing one. Tracking "the earliest bad cell in column order" during the row pass is possible but fiddly, since a column may end early or have several bad cells. So I'll keep it simple. If the row pass reports that every read cell is a number, its scans are used directly. If not, the per-column loop resets each column's scan to the start values and rescans it alone with `scanColumn`. That returns the first offending text for `notAValidFloat` and stops exactly where the old code did, having already produced the earlier columns' output. The error path is rare, so paying a second pass there is fine.

The starting values stay the same, and the divisor still uses the range's row count even when a column stops early. For levels it still sets `flfirstrow` and `fllastrow` first. I'll bundle the starts into a `const ColumnScan start`, which is used both to size the vector and to reset a column on the fallback. The reset matters because the row pass may have partly filled columns up to the failing row before returning.

Everything downstream only switches from the local `max`, `min` and `sum` to `scan.max`, `scan.min` and `scan.sum`. The chart points, the `t.*` arrays and the formatted `cvs` line otherwise stay as they are. The existing test where a cell that is not a number stops the computation should keep passing unchanged.

A new test should pin down the ordering rules on the H table of `fourRows()`. First, a bad cell in a late row of node 1 and one in an early row of node 2: the error must name "bad1" and no lines are done. Second, a bad cell only in node 2: it names "bad2" with one line done. Third, a bad cell in node 1 after an empty cell in that column: no error, and all four lines present.